File > Export Holdings in the desktop window gives no way to choose the day the holdings are taken on, though the command-line export can already take a date. Someone who wants last quarter's positions, for a tax return or a reconciliation, cannot get them from the window. The menu command should ask for a day, today by default and no later than today, then for the file. A past day should be priced from the portfolio's price history, exactly as the command line does.

The command-line export builds its holdings CSV with a lambda. For today it returns the document's market price when that price is positive. For a past day it looks up the close in the loaded price history for PriceDayAt of the date. The desktop command needs the same rule. Copying the lambda would let the two exports drift apart, so I'm moving the rule into a shared HoldingsPrices(doc, history, date, now) and calling it from both places. RunExportCommand then no longer needs its own std::string_view and algorithm includes.

On the frame side, a small modal dialog holds a QDateEdit, starts on today and is capped at today. Cancelling it ends the command without writing anything. OK goes on to the usual file chooser. I'm turning the chosen QDate into a local time at noon so the price-day lookup isn't sitting at a day boundary. The price history is loaded only when the day isn't today. The busy pointer should cover the read and write and be gone before any message.

The test builds a frame with two lots: one bought in January 2023 and one in September 2023. It sets the date edit to 30 June 2023, presses Return, and the nested handler then accepts the file dialog. The written file must equal HoldingsCsv for noon that day with a price function that always returns nothing, because this portfolio has no price history. That pins down three things: the dialog asks for the day, the noon convention, and past days not quietly falling back to market prices. The later lot is probably left out by HoldingsCsv itself, which the comparison covers either way.